The Mollier window's Calculate accepts text that isn't a usable number. A letter in the pressure box is read as 0 psig and a state is shown. "5f" counts as 5, and "inf", "nan" or "1,5" are not refused. Temperatures below absolute zero get through. Typing 0 psig shows the pressure as 0.000001. Each bad box should get its own clear message, with no state shown. The pressure should appear exactly as typed.

Right now CALCIT turns each box into a number with F32(platform::LeadingNumber(...)). That takes whatever number starts the text and gives 0 when there is none. So "q" becomes 0 psig, which after conversion is a positive absolute pressure, and the window calculates from it. "5f" silently becomes 5. A value too large for a 32-bit float becomes infinite. The only guard is P <= 0, and a NaN slips past that test. The pressure result is also converted to mmHgA and back, which adds rounding, so 0 psig comes back as 0.000001.

Before any calculation I want to check every box: pressure, temperature, enthalpy and entropy. Rejecting only a 0 from LeadingNumber would still let "5f" through, so the whole trimmed text has to pass shell::CheckNumeric and also be finite as a float. Each bad box adds one line in the style of the existing pressure message, giving the box name, the text as typed and the reason. An empty pressure box gets its own message. An empty temperature, enthalpy or entropy box still means "not given". A temperature below -459.67 °F or -273.15 °C, depending on `metric`, is refused. If any line was written, CALCIT returns with blank results.

I'll make the P test reject NaN and infinity too. The pressure should be shown from the typed value rather than the round trip. Results must fit their ten-character boxes.

Tests should cover:
- a letter, a blank box, 1e39, inf, nan, a comma and "5f", each giving its message;
- -460 °F and -274 °C refused as below absolute zero;
- 0 psig showing 0.0;
- a sweep of extreme inputs where every shown result is a finite number that fits its box.